The render tool has two gaps around files. When the output path sits in a folder that does not exist, it should fail with exit code 1 and a "cannot create" message before activating or processing the plug-in, instead of discovering the problem afterwards. And when an input WAV is shorter than its header announces, it should still render but print a warning giving the real and the announced sample counts. A complete file should produce no warning.

Today the tool probably opens or writes the output only after rendering. A bad output path then costs a full pass through the plug-in and fails late, perhaps with a less clear message. I want to check the output can be created before any host call that activates the plug-in. The test for this runs with the output in a missing folder under scratch. It expects exit code 1 and "cannot create" in stderr, and it requires that no recorded host call starts with setActive. A file that is written later and then deleted would not satisfy this, so the check has to run first.

For truncated input, the reader presumably trusts the header's frame count or quietly stops where the data runs out. I would compare the frames actually read with the header's count and warn on stderr in the form "warning: <path> ends after N samples, though its header announces M", keeping exit code 0. The test fixture is a 1000-frame file with 8 bytes per frame, so cutting 800 bytes leaves 900 frames. Passing --no-tail keeps the run simple. Calling SetUp again restores a whole file, and that run must print no warning at all.